Video playback through the export source is only covered when the movie and its video media share a time scale. When the media uses a different scale, such as NTSC 2997, 30000, 90000, or a scale coarser than the movie's, it has not been shown that frames arrive in order and carry start times and durations in movie time, both from the start and after a seek. This has to hold whether the runtime's exporter reads a sample request in the scale it handed back or in the request's own scale, because those exporters behave differently.

The tests in this file check video timing arithmetic at its boundaries. They cover scale products that pass 2^32, sample times near 2^31, and catch-up thresholds, which are parameterised rows like BackwardJustBelow. Every movie built here probably has its media in the movie's own scale. The export source swaps times with the data function in the media's scale, which another test now states with a 90000 media. So any place where the stream mixes up movie units and media units would not show up in these tests.

The need comes from two exporter behaviours. In one, a request in another scale is read in the media's scale. In the other, the exporter honours the scale of the request. The companion export test pins both down: asked for 250 at 600, it answers 0 in the returned mode and 200 in the request mode. The stream has to give the same frames and stamps either way. So I run the test under ScopedRuntimeModes with "exportScale=returned" and "exportScale=request". I combine those two modes with a set of scale rows using testing::Combine and do not write separate fixtures. The readable names come from the case name plus ReturnedScale or RequestScale.

For the rows I pick Same (600/600), Ntsc (600/2997), ThirtyThousand and NinetyThousand at a movie scale of 600, each with 20-unit samples. I also add two cases where the media is coarser than the movie: 1000 against 25 with 40-unit samples, and 90000 against 600 with 3000-unit samples. I chose these unit counts so every sample in every row but Ntsc is a whole number of media units. With 2997, 20 movie units is not a whole number of media units, so that row tests rounding as well. The movie comes from videoMovie with "mediaTimeScale" set, 30 samples, and a sync sample every 5, in yuvs at 4×4.

For each frame, the test checks three things: that it was delivered, that SyntheticPattern::sampleIndexFromLuma on the first byte gives the expected index, and that startTime and duration equal msOf of the movie-unit values in the movie's scale. The stamps must come out in movie time, never in media time. First I read samples 0 through 6. Then I seek one millisecond past sample 12. That point has no sync sample, so the seek should fall back to sync sample 10 and report msOf(units*10) in `reached`. After that, samples 10, 11 and 12 must follow in order with the right stamps. The seek checks that a time converted into the media scale and back lands on the right sync sample and does not drift by a sample.

This file also needs to include ScopedRuntimeModes.h. The audio and export tests use the same header. No other part of this file changes.